Today the main menu offers games for one to three players, with every player at the same computer. Teachers want the whole class to play at once, each pupil answering on a phone. The fourth choice in the player-count options ("Toute la classe (téléphones)") should prepare the questions as usual, with no player names asked for. Starting it should open a class lobby instead of the normal play window. From there the game runs through play and results and comes back to a fresh main menu. Leaving at any point should stop the class server and return to the menu cleanly.

Right now `GameWindows::startGame` does one thing: it opens the play window, places and shows it, then unloads the menu. It removes the event filter, clears `m_menu`, hides the menu and deletes it later. The menu logic now records a class choice in `m_setup.classMode` and skips the name check for it. Nothing on the windows side reacts to that, so a class game would just fall into the ordinary play window with one player.

I'll branch at the top of `startGame` into a separate `startClassGame` and keep the existing path untouched. Class mode has its own flow: lobby, class play, results, then back to the menu. Folding that into the play-window code would tangle two unrelated lifecycles. The deck still comes from the prepared working file, the same way the play window draws it, and drawing it deletes that file. A `ClassSession` is built from the class settings in the game settings file, the deck, the theme names, the bank name and the bet mode. It is owned by `GameWindows` through a `unique_ptr`, because all three windows hold a reference to it and it must outlive each of them.

Each stage follows the pattern already used for the menu. The new window is shown before the old one is hidden, so a window is always on screen. The old window goes through `deleteLater` because we're inside its own signal. `m_classWindow` is a `QPointer<QWidget>` that tracks whichever class window is current, and the dialogs are reparented to it each time so messages stay centred over the active window. The lobby's back signal and the play window's `abandoned` signal both lead to `endClassGame`, and so does the results window's `closed` signal. The menu is unloaded after the lobby shows, exactly as in the normal path.

`endClassGame` stops the session's server first, then shows a new menu before hiding the current class window. The session itself can't be reset immediately. The call often comes from a signal emitted by a window whose handler may still touch the session. So I reset `m_class` through a queued invocation on `this`, after that event finishes. Every stage window uses `WA_DeleteOnClose`. If the user closes one directly, `m_classWindow` simply becomes null and nothing dangles.

The header needs the two new members, and the new window headers need to be included. A test should pick the fourth radio button and check that the name fields hide and no name message appears. It should also check that the menu disappears, the working file is gone and a visible "ClassLobby" window exists with no play window. Then clicking « Retour » should remove the lobby and leave a fresh visible menu. Setting the port to 0 on 127.0.0.1 in the test's ini keeps the server from clashing with anything.